The tests press keys through a full virtual-key table that copies the platform's naming. That naming is confusing: the Alt key is called "Menu", and the context-menu key is called "Apps". The album only needs to tell a few keys apart, mainly Tab for focus and everything else for turning. I want a small key vocabulary that names just those keys clearly, and every test, including the window paint tests, should use it.

In this file the paint tests press Space to start a turn: once to check that all the work done by one handler reaches the screen in a single paint, once to hit a picture that cannot be decoded, and at random inside the long step loop. Each press goes through `fake_.KeyPress(vk::Space)`. Space is the only key used here, so moving it to `key::Space` is a one-token change per call and the assertions stay the same. The broader reason is in the input tests. The platform-style names `vk::Menu` and `vk::Apps` misname Alt and the menu key, and `vk::KeyA` stands for "some ordinary letter" without saying so. I am replacing them with `key::Alt`, `key::Menu` and `key::Other` rather than keeping the full table, because the album only distinguishes a handful of keys. The header comment that maps VCL names will also map VK_TAB and VK_SPACE to the new names.

Every caller has to move together. That includes the fake-album helper, the save, program, timer, turn, soak and turning-window tests. Otherwise `vk::` probably stops compiling once it is dropped. The input test should still pin that only plain Tab and Shift+Tab fail to turn, while Ctrl+Tab, Alt+Tab, Alt alone and the menu key all turn.